The item form's General tab has four fields that refer to other files: the inventory and income GL accounts, the default location and the default area. Each is wired by hand. A separate helper object validates what is typed, fills in the description and answers the "..." buttons through numbered browse calls in the window. This is easy to break, unlike the newer forms, and it lets an area be checked without regard to its location. Each field should instead state what it refers to. An area should only count as valid at the item's location, and its picker should list only that location's areas.

Today `itemGeneralTab` takes an `ItemLookups&` as well as the shown values. For each of the four reference fields it builds a plain entry, then a separate `button` with `Action::None` at a fixed position, then a `show` bound to a string held in the lookups object (`accountDescription`, `incomeDescription`, `locationDescription`, `areaDescription`). None of the real behaviour is in the part list. The window adds the lookup keys in `Opening`, calls `describeAll` on Change, routes accepts through `lookups_.takeAccepted`, and maps `Run` numbers 1 and 2 to `BROWSEGLMASTER`, 3 to `BrowseINLoc` and 4 to `BrowseINBin`. So the meaning of each field is spread across two files and tied together by control names and magic numbers.

The framework already lets other forms declare this. The take-detail window is losing its hand-written `TakeAccepted` override, and the vendor window its `TakeAccepted` and `Run` overrides, in the same way. I will do the same here. Each entry will say which file and key it is looked up in, which field it matches, and which browse procedure picks it. It will name its existing button control and its description control with the description field and position. I am keeping the control names (`?CALLLOOKUP`, `?CALLLOOKUP:2`, `:3`, `:4`, `?ACCOUNTDESCRIPTION` and so on) so that anything else addressing them keeps working. The positions stay the same too. I could instead keep `ItemLookups` and feed its strings into the new parts, but that keeps two sources of truth. With the lookup declared on the part, the helper has nothing left to do.

The default area is the one case that needs more than a plain lookup. An area ID only means something together with its location. `INBin` is keyed by `KeyLocBin`, so the lookup has to constrain `INBinRecord::LocationID` to `INMasterRecord::Location`. `BrowseINBin` probably filters on `GLO.JOBFIELD`, so that global has to carry the item's location when the picker opens. I will declare both on the part and comment why each is there. Without the constraint, an area from another location would be accepted. Without the global, the picker would list areas the check then refuses.

This file needs new includes for the area pickers and the location browse. It also needs the header that provides `BROWSEGLMASTER`, which is probably the sibling-calls header. The window file loses those includes and `item_lookups.h`. It also loses the `lookups_` member use, the `describeAll` call and the four `Run` cases, and the call site passes only `shown_`. I still need to check whether anything else uses `ItemLookups`. If nothing does, it can go.

One detail: the old `show` parts carried display pictures (`@s50`, `@s30`, `@s40`), and the new description declaration takes only a position. I should confirm how the framework sizes description text, so that long GL descriptions are not cut short differently from before.

A test should open an existing item in Change and check that all four descriptions appear without any typing. It should check that an unknown GL account, income account or location is refused. It should check that an area that exists only at a different location is refused, while the same ID at the item's location is accepted. After the location changes, the area's description should follow the new location. Each "..." button should open the right browse, and the area picker should open with the current location in `GLO.JOBFIELD`. View mode should still show the descriptions.